The default simulated camera offers no chunk data, so a host cannot try reading a line-scan camera's per-frame or per-line metadata without real hardware. It should offer chunk data in every video mode, off until the host enables it. The frame fields, minus the raw stream, should be there, and per line the line number, encoder position and input status. Hosts can then develop and test metadata handling against the simulator.

Today DefaultSimulatedCamera sets up video peripherals, a colour video model, triggers, strobe, PLL and encoder, but it leaves videoPeripherals without any chunkData. No mode advertises chunk data either. The host side is gaining ways to get at chunk data: the raw bytes in place via GetRawChunkDataPtr and GetRawChunkDataSize, the parsed form via GetChunkData, and ChunkData::GetField for frame fields. None of it can be exercised end to end against the simulator. I want the simulator to offer chunk data, so I build a SimChunkData and list its offered fields with the Sim::ChunkBit masks. The frame fields are number, timestamp, 16- and 32-bit encoder position, input status, burst number and sequencer page. The line fields are number, 16- and 32-bit encoder position and input status.

FrameRawStream is left out on purpose, which leaves the frame fields without the raw stream, as wanted. I also set ModeBlock::HasChunkData on every mode in model.video->modes. A mode that lacks the flag would hide the feature even though the peripheral offers it. SimChunkData probably starts disabled, but I still need to confirm that. A test should check that a freshly opened default camera reports chunk data in each mode. It should also check that, once chunk data is enabled, GetChunkData yields line records and frame fields whose values match the simulation.